Importing an ETS3 export means holding the whole file as one string before it is decoded, so a large export sits in memory twice: once as raw bytes and once as decoded text. The import should read the file a block at a time while giving the same lines as today.

Today LoadImportLines takes the whole file as a std::string and hands it to DecodeLines. ReadEtsExport does the same and keeps the raw bytes for two cases: text cut at a zero byte, and a UTF-8 mark in front of broken UTF-8. In those cases the bytes go back through LoadImportLines, either its own string or the one DecodeLines took over. DecodeLines now reads from a ByteSource in blocks, so the whole-string entry point no longer fits. I'm keeping a std::string_view overload that wraps its bytes in a ViewSource, so existing callers and tests still work. The new overload takes a ByteSource&.

That lets ReadEtsExport rewind the same source and decode it again instead of holding on to the bytes. Because Rewind can fail, the call only happens when the rewind succeeds; otherwise it falls back to the already decoded lines. The zip check has to move after decoding and look at the decoded text, and it should only apply when the file is not UTF-16 and has no mark. Tests should show that the string_view overload and a block source give the same lines for input with CR LF, a lone CR, a trailing line end and an early zero byte. They should also cover a UTF-8 sequence or a UTF-16 pair that is split across a block boundary.